Parsing an expression goes through an out-of-line call every time, even though most expressions in real code are a single primary such as a name, call, attribute or literal. Because the parser asks for an expression so often, that call is a cost on its hottest path. I want the common case, a primary with nothing after it, to be cheap for its callers. Everything else should behave exactly as it does now: operators, `or`/`and`, conditional expressions, `lambda`, prefix operators, and the existing "expected 'else' after 'if' expression" error.

Right now `Parser::expression()` is one function in the expression source file. It opens a `Frames` guard, handles `lambda` first, and reads the first primary directly when `starts_primary` allows it. It then uses `continues_operand` or `or` to decide whether to go through `operand_rest` and `disjunction_rest`, and otherwise records `last_disjunction_`. If the token does not start a primary, it falls back to `disjunction()`. In every case except `lambda`, it finishes with the `if`/`else` check. The plain-primary case is the one that runs most often, and it still pays for a full call plus the setup of the shared result object.

My plan is to define `expression()` inline in the internal header and keep only the plain-primary path there. Anything longer goes out of line. `prefixed_expression` covers `lambda` and expressions that do not start with a primary, such as `not x` or `-x`. `expression_rest` takes the first token and the primary already read, and finishes the disjunction. `conditional_rest` holds the `if ... else` tail that both paths share. I could instead mark the existing function inline as it is, but then the whole body would be copied into every caller. Splitting the function keeps the inlined part small and leaves the rarer work in the source file.

The subtle point is the fast path's exit test. Before, a bare primary still went through the `if` check. So the inline test has to send control to `expression_rest` on `if` as well as on `continues_operand` or `or`. Otherwise `a if b else c` would return `a` and leave `if` unconsumed. `last_disjunction_` must still be set to `first` in both places: in the inline path, and in `expression_rest` when only the `if` matched. `lambda` must keep bypassing the conditional check, as it does today. The `Frames frame(*this, 1)` guard stays in the inline function, so it still covers every path.

Because the inline body calls `continues_operand`, that function and its table have to move into the header. That pulls `is_comparison_operator` and `is_binary_operator` along with them. `kContinuesOperand` becomes `inline constexpr` so that there is one definition across translation units, and `continues_operand` becomes `constexpr`. The header needs `<array>`, the class needs declarations for the three new members, and the old definitions must come out of the source file to avoid redefinition. Other code that calls these helpers probably keeps working unchanged, but that still needs a look.

Tests should cover each way out of `expression()`. They should include a bare name, a call chain, and primaries followed by a binary operator, `**`, a comparison, `not in`, `and` and `or`. They should check `x if c else y` where `x` is a bare primary, and `-x if c else y` through the prefixed path. They should check `lambda: 0`, and that a missing `else` still reports "expected 'else' after 'if' expression" at the start of the expression. Any diagnostics that depend on `last_disjunction_`, probably the mistaken-assignment messages, should come out the same as before.